The agent-side fuzz target checks too little. It never checks that a request handed to a handler is in the SNMP version the process speaks. Under SNMPv3 it finds the user's entry by name alone, so it cannot tell whether the message was checked against an entry of our own engine. For replies it checks only the size, the destination and the count. It should also require that a handled request comes from a user of our engine and is in the process's version. Every reply should be in the request's version and, under SNMPv3, carry the request's msgID and user name. Otherwise such regressions go unnoticed.

Today `check_acceptable` looks up the SNMPv3 entry with `find_engine` on the user name. It then checks the security level against that entry, and for requests it checks the authoritative engine id and the time window against `manager_engine`. SNMPv1/v2c messages are checked only for the community on requests. Nothing checks `msgVersion` against `snmpVersion`, so a request of the wrong version could reach a handler unnoticed. On the reply side the loop counts replies and checks length, destination address and ports. It says nothing about what the reply contains.

The weak spot is the entry lookup. The agent probably no longer picks an entry by name alone: the engine table now keeps per-sender notions and chooses entries by address. If the harness picks an entry by name while the agent picks one by sender, the two can disagree, and then the level and id checks test the wrong entry. So I want the harness to ask the same question the agent asks. I will use the receiving-entry lookup with the sender of the message, which means keeping that sender in a global `g_from` that `check_acceptable` can reach. I will then check that the chosen entry really names the message's user, since the lookup is no longer keyed purely on the name. For requests I will also check that the entry's `securityEngineID` is our own, so the key it was checked with is localized to our engine. Answers and traps still return early, because they come from other engines.

Two more things go at the top of the run. I need a reset of the engine notions next to `g_engine.restore()`, because that state lives in the engine table and the snapshot probably does not cover it. Without the reset, one input's learned boots and time would leak into the next. The header comment also has to be reworded to list the new checks.

For the reply checks I need the request as the agent read it, so I parse the datagram before delivering it, with the same sender. The parser takes a writable buffer and may alter it, so I hand it a copy in a vector rather than the fuzzer's data. `snmp_pdu` is large, so I put it on the heap and zero it. I record whether the parse returned 1. Any reply then implies that the request was read and that its version equals `snmpVersion`.

Checking the version in the reply itself is cheaper than reparsing it. The reply must be at least 5 octets, and the version is the octet at index 4 when the outer length is in short form. In long form it sits 4 plus the number of length octets further, which `msgContent[1] & 0x7F` gives. Under SNMPv3 I do reparse the reply, with `scan_snmpmsg`, and compare `msgID` and `msgUserName` with the request's. One edge case matters here. A msgID above 2^31 − 1 is echoed as five octets that the parser does not read back, so I compare only when the reply parses. That keeps valid echoes of such IDs from being flagged, while every normal manager's msgID is still covered.

The fuzz target itself is the test, and it should pin down these points: no handler ever sees a request of another version or a v3 request from a user outside our engine, there is at most one reply, and that reply matches the request's version and, under v3, its msgID and user. The manager-side target is changing alongside this to set up outstanding requests. I should keep the two consistent in how they reset the engine notions and how they parse with a sender.